The text-size check in the emulated-window tests trusts the font a component asks for, not what actually lands on screen. A button caption can request a font at the floor, yet its letters end up painted much lower. A caption is mostly capitals, and the button may be scaled into its page. So the check passes while "Bypass" and similar captions are unreadable in the smallest window. The widget test support needs a way to measure how tall a button's caption really stands in screen pixels, taken from the button's own painting at the scale it is shown at.

Today the support code can paint a component to an image at its own size (paintToImage). It can also describe a label's laid-out text, which gives a font height but says nothing about the letters' ink. For buttons I need a helper that paints the button twice at a given scale, once with its caption and once with the caption cleared, and puts the caption back afterwards. The pixels that differ are then the caption's ink, and the button's background, border and state colours cancel out. Comparing against a fixed background colour would break across look-and-feel states, which is why I use the two paintings instead.

From the two images I take, for each row, the largest per-channel change using the existing channelDistance. Anti-aliasing makes a raw "any change" count too tall, because the faint fringe rows would add a pixel or two. A thin vertical stroke straddling two columns never changes fully, so a high threshold would lose real ink. A quarter of the strongest change, and never below 1, is my compromise. Rows at or above the threshold form bands, one per line of text. I return the height of the shortest band, since a multi-line caption is only as readable as its lowest line. I return 0 when nothing differs. A band still open at the last row must be counted too. The image size is rounded and clamped to at least one pixel, so a zero-sized button does not fail.

The window test then gets a per-size smallestCaptionHeight, 7 for the smallest window and 0 (not asked) for the others for now. collectOffenders takes the whole WindowSize so it can check captions alongside fonts. The bypass buttons will need to grow wider than square so "Bypass" fits in the smallest allowed caption font. A test should pin down that the smallest window's button captions measure at least the floor.